The loudness meter gives only running values: momentary, short-term, integrated, the two maxima and the overall true peak. A session report needs a record taken every second: the highest momentary in that second, short-term and integrated at its end, and that second's own true peak. The last, unfinished second of a programme must also appear, with its real length. The record has to come straight from the audio thread at the exact second boundaries of the measurement. It must not allocate or block, and it must be told when the measurement restarts so it can begin again.

Today `process` cuts each host block into chunks of at most `maxBlock` samples. It runs every chunk through the half-band upsampler and keeps one running true peak, `peakLinear`, which it publishes. `endStep` closes each 10 ms step, updates the momentary and short-term maxima, and does more work on the update steps. `endOfProgramme` flushes the upsampler's ringing into the overall peak. Nothing keeps track of which second a value belongs to, so a per-second record can't be built from what exists.

Polling the published atomics from the message thread won't work. The timing would drift against the audio, and a momentary spike between two polls would be lost. The record has to be made inside the meter on the grid it already keeps. `steps` counts the 10 ms steps since the last (re)start and `stepCount` counts the samples into the current step. So the second boundary is at step `steps % kStepsPerSecond == 0`. I'll hand each finished second to a listener the owner registers, on the processing thread, with no allocation.

The true peak per second is the hard part. A chunk that straddles a second boundary would let the peak of one second leak into the next. So I'll also cut chunks at the boundary, using a helper that returns the samples left in the current second. Step k of a second ends at floor((k+1)·rate/100), so the samples left are `gridRate` minus floor(k·rate/100) minus `stepCount`. The upsampler keeps its state across chunks, so extra cuts don't change the overall peak. The peak for the second goes into `secondPeak`, and the running max passed to `processPeak` becomes `secondPeak`. Folding each chunk's peak into `peak` keeps `peakLinear` correct. The highest momentary of the second is kept in `endStep`. When the second closes, `endSecond` reports it and resets both values. If no momentary reading came in that second, it falls back to `getMomentary()`. The peak is turned into dBTP, or `kNoReading` when it is zero.

The second-end check sits after the early return for non-update steps. That only works if `kStepsPerSecond` is a multiple of `kStepsPerUpdate`, and I need to check those constants. At the end of a programme, the flushed ringing belongs to the unfinished second. I report that second with length done/`gridRate`. If the programme ends exactly on a boundary, done is 0, so the ringing comes out as a second of zero length and isn't lost. An `ended` flag stops any further reports after that. `restartIntegrated` clears the flag and the per-second state and calls the listener's `restarted()`. That way the grid's seconds always start at the last (re)start.

The header needs the `Second` struct, the listener interface, and a setter to be used while audio is stopped. It also needs the new private members and helpers. Any owner that wants the record has to register itself, and since the callback runs on the audio thread it has to copy the data into a lock-free buffer.

Tests should feed a known signal at several host block sizes, including sizes that straddle second boundaries. They should check that a peak placed in one second is reported only for that second. They should check the number of seconds, and that `maxMomentary` matches the highest step value. They should check that a programme ending mid-second reports a fraction equal to samples/rate. A programme ending on a boundary should give one extra second with length 0. A restart should call `restarted()` and start the count again. The overall true peak should be the same as before the extra chunking.